Replies from the importer service cannot hand file descriptors back to the caller. The framing layer moves only bytes, so a reply that wants to give a record as an open file has no means to do it, and the record has to be copied into the payload. We want a reply frame to be able to carry a small, bounded number of descriptors alongside its bytes. Frames that are not expected to carry any must reject them. No descriptor may leak: one that arrives and is not handed out has to be closed, including when the frame fails.

Right now the framing header promises length-prefixed frames with a stall timeout and a minimum rate. Writes use MSG_NOSIGNAL, reads retry short counts and EINTR, and every call uses MSG_DONTWAIT plus poll. Reading is done with plain recv(2), and readFrame returns only the payload. A writeFrame overload sends a payload given as pieces without joining them. None of this can move ancillary data, so a service reply that wants to pass a record as its file has no path through this layer.

The cause is simply that recv ignores control messages. Switching to recvmsg is the obvious fix, but that alone does not do it. Once recvmsg is in place, a peer could attach SCM_RIGHTS to any frame, including one read by code that never expects descriptors, and those descriptors would pile up in the process. So readFrame itself must change contract. It will refuse any descriptor with EBADMSG and close it unread. I will add a separate readFrameWithDescriptors that takes an explicit maxDescriptors, capped at a constant of 16 (one per record a reply holds as a file), and returns a struct holding the payload and a vector of UniqueFd in send order. Returning UniqueFd rather than raw ints ties ownership to the result. I am adding a separate function instead of an extra defaulted parameter on readFrame so that the existing callers keep the refusing behaviour without having to think about it.

The edge cases are where the care goes. Descriptors may arrive on any recvmsg inside the frame, not just the first, because the sender attaches them to the first byte and the receiver's reads can split anywhere. Counting therefore has to accumulate across the whole frame. Exceeding the limit, or MSG_CTRUNC showing the kernel dropped some, fails with EBADMSG, and everything received so far is closed. On any other failure partway through, the received descriptors must also close, which UniqueFd gives for free. Receiving with MSG_CMSG_CLOEXEC keeps descriptors from leaking into exec'd children. The control buffer is sized for the maximum, so anything beyond it shows up as truncation.

On the write side, the pieces overload of writeFrame gains a borrowed span of ints that is sent with the first byte via SCM_RIGHTS, still owned by the caller. The byte-span overload stays as it is. Elsewhere, the importer connection's reply reader switches to readFrameWithDescriptors. The message layer needs a way to hold received descriptors on ReplyMessage, so that values can take them by index and a check can confirm all were taken. Encoders need a collector for descriptors to send, and onReply and readReply will take the whole ReplyMessage. The header documentation also needs a new bullet and an EBADMSG entry.

Tests should cover these cases. A frame carrying descriptors round-trips, with the descriptors arriving in order and close-on-exec. Plain readFrame rejects a frame with even one descriptor and leaves no open fd behind. Exceeding maxDescriptors fails and closes everything. A frame whose descriptors land on a later read than the header is still accepted. A clean close at a frame boundary still yields nullopt.